Several source files each carry their own private helper for ASCII lower-casing and similar small text operations. The message-rendering code has one such helper, and the subscription checks and the inbox store keep near-identical copies. The duplicates can drift apart, and every fix has to be made several times. The rendering code should instead use one shared text utility, with its header parsing and marker lookups behaving exactly as they do now. It should also get the document host from its new place under core.

Today the message-rendering file defines an anonymous-namespace LowerAscii that copies the text and folds 'A'–'Z' to lower case. Before uses it to find a lower-case marker without regard to case, and ParseMessageHeader uses it to build the lowered copy in which it searches for "from:" and the other fields. The subscription checks carry an identical LowerAscii, and the inbox store keeps a Lower/Folded pair. Now that a shared core text module offers Lower, I can delete the local helper and call AsciiText::Lower at both sites. The shared Lower builds on a per-character Lower, so it should fold only ASCII capitals, but I still need to check that it leaves non-ASCII bytes alone. Index positions found in the lowered string are used to cut the original text. That only works if lowering keeps the length and byte positions unchanged, which a per-byte fold does, and the UTF-8 continuation-byte handling depends on the same property. I am not switching to ContainsNoCase, because callers need the position of the marker, not just whether it is present.

The document host header is moving to core, so the include changes with it. I should probably check that no other file still includes the old path. A test should parse a header whose "From:" and end marker use mixed case, and check that the fields and the before-marker text come out the same as before. It should also cover a missing marker, where Before returns the whole text, and text with multi-byte UTF-8 characters.